The hodograph and thermodynamic diagram window callbacks claim to return an int, but the value never means anything. They always give 0, or pass along whatever THERM_switch_plots returns. Make their signatures honest so callers and readers don't assume a status code exists.

HODO_callback and THERM_callback are both declared as returning int. Every path ends in "return 0" except the "n-Alt" branch, which returns the result of THERM_switch_plots, and in the lines I have that function ends with "return 0" too. So the result carries no information. A caller that checks it would be reading noise. The header comments describe these functions as window event handlers for zoom, resize, picks and read-outs, and nothing there mentions a result. I'll make both functions void.

I could instead give the int a real meaning, such as "handled", but nothing in the signatures asks for that, and void is the simpler, more honest choice. Inside each body, every early "return 0" becomes a bare return. The "n-Alt" branch still calls THERM_switch_plots and then returns, so its return value is just dropped. The trailing "return 0" goes away. The prototypes in the header have to change as well. I still need to check every place these callbacks are registered or called. If a window layer stores them as function pointers expecting an int return, that type must match. Any caller that uses the value also needs updating. A test should confirm the project compiles and that zoom, "n-Alt" switching and pick/release behave exactly as before.